Which input line looks for edge-key presses on contact depends on the edge-tab mode. Finger touch checks them only when iRealEdgetab is 0, and the pen/electromagnetic line checks them only when it is nonzero. The two inverse tests sit inline in separate handlers, so the policy is hard to read and easy to get wrong. I want this decided in one place, keyed by input line and mode, with each handler going through it.

Right now touch_packet and elec_packet each take a contact sample on their down event and clear bRe. Each then tests iRealEdgetab inline before calling edge_key_fired, returning early if a key fired, and otherwise calls pointer with ACT_CONTACT. Touch goes to tables.KeyPos when the mode is 0. Elec goes to tables.QMKeyPos when the mode is not 0. The two conditions are mirror images that live far apart, and the mode is really a property of the line. I'll add a small helper that takes the line (LINE_TOUCH or LINE_ELEC) and the loaded mode, and call it in both places. The key table, the press flag passed to edge_key_fired, and the fallthrough to pointer stay unchanged.

The helper has to reproduce the current mapping exactly. LINE_TOUCH matches only mode 0, and LINE_ELEC matches any nonzero mode, not just 1. Any other line should return false. iRealEdgetab is loaded once per check as before. A test should pin the truth table: touch with 0 and with nonzero, and elec with 0, 1 and another nonzero value.